When the updater writes one of its own files, such as Release.ini or the local copy of the list, and a symbolic link sits at that name, the write follows the link. It overwrites whatever the link points at, for example the settings file AppSet.ini. A read-only target makes the write fail instead. These files consist entirely of bytes the program produces, so any link in their place should be dropped. The wanted outcome is a new plain file at that name, created with ordinary new-file permissions, and the link's target left byte for byte as it was.

Right now WriteFileAtomically resolves the name with targetOf before it does anything else. It refuses if the resolved path is a directory, and it refuses with EACCES if that path exists and is not writable. It then stats the target so the temporary file can take over the old permissions, and renames the temporary file over the target. If Release.ini is a link to AppSet.ini, the settings get overwritten. If AppSet.ini is read-only, the write is refused.

Following links is correct for most callers: the existing test that keeps permissions and links relies on it. So I am not changing the default. I am adding a per-call choice, kept as a constant in the update run for the local list and Release.ini. When the name itself is a link and the caller asks for replacement, the function works on the name, not on the resolved target. It skips the directory check, the writable check and the stat of the old file, so the new file gets 0666 less the umask, as a plain create would. A rename onto the link's name replaces the link and does not follow it. A link pointing at a read-only file, a directory, or nothing at all does not block the write. When a plain file already sits at the name, the behaviour should stay exactly as before, including keeping its mode.

The update run also has to check Release.ini before placing anything when its sequence is due to change, so a link leading out of the program folder is refused early. The test links Release.ini to a read-only AppSet.ini and writes with umask 022. It should check that the name is no longer a link, holds the new bytes with mode 0644, and that AppSet.ini is untouched. It then makes the file 0600, writes again, and checks that the mode is kept. Last, it checks that only the two files remain, with no temporary file left behind.